When another process such as the GUI window already holds the search UDP port, the command-line tool's network commands cannot search at all and just fail. They should still find modules in that case, since modules answer to whatever port a request came from, and say so when verbose.

Right now a caller builds a TrUdpTrxParam, sets it on the TUdpTrx and calls SearchAndWait. That returns false without waiting when the endpoint cannot be bound, so a held search port ends the command with a bind problem. Modules reply to the port a request came from, so binding to the fixed search port is not needed. I am adding SearchBesideHolder to the header next to SearchAndWait, with a forward declaration of TrUdpTrxParam. It sets the param and searches as before. If that fails because UdpSvr()->PortHeld() is true, it sets _bAnyLocalPort and searches again from a port the system picks. With AbVerbose it then prints on stderr which port is held, by whom, and which port was used instead.

I keep the first search on the configured port because that is the usual case. I fall back only when the port is held, not on other bind problems, and not when an any-port search was already asked for. When both attempts fail, the function prints nothing, so the caller's existing report built from BindProblem still explains the failure. The network command's search path should switch to this function, and the --bind help text should mention the fallback. A test should hold the search port from another socket and check that a loopback module is still found, and that the stderr note appears only with --verbose.